When the sound server behind an audio capture device goes away during a session, the server keeps the RTSP session open and sends nothing more. Clients wait on a silent stream and are never told that it has ended. A lost audio device should close its audio track properly, announcing the end to the client. If the session has nothing else to carry, it should close. If video is still flowing, it should carry on without audio. Separately, a request for a configured proxy stream whose source is missing should be answered as "service unavailable".

Today `rtsp_media_device_audio_send` registers its callback on the capture and starts it. It then calls `sleep_while_sending`, which returns only when the session stops sending. Nothing in that wait looks at the capture itself. When the sound server connection breaks, the callback simply stops firing. An audio-only session then sits there indefinitely, with its RTP and RTCP silent, until the client gives up. The capture class is gaining a `hasFailed()` query that detects the broken record stream and releases it, so the sender can finally ask.

The wait therefore becomes my own loop. It runs while `is_sending(rua)` holds and the capture has not failed, sleeping 200 ms per turn, and it remembers which condition ended it. Polling is plain, but there is no failure callback to hook. A 200 ms delay in noticing a dead device is acceptable. Teardown stays as it is: `delCallback` and `rtsp_media_audio_deinit` run either way. If the loop ended because sending stopped, the function returns 0 and nothing more happens, so a normal TEARDOWN sends no BYE.

On loss, the audio sender is the only thing that sends on the audio track. If that track was set up, it is the right place to send `rtcp_send_bye` for it. The function logs differently depending on whether `media_flags` includes video. With video, the session goes on without audio. Without it, the session ends.

I have to decide who ends the session. The audio function also runs on `dev_audio_thread` beside a video sender. Stopping the RUA from inside it would kill video too. So it returns 1 on loss, and the header comment documents that, and the caller decides. Only in the audio-only branch of `rtsp_media_device_send` do I act on it. There I clear `RUA_F_SENDING` so any other sender loop, such as metadata, winds down. I let metadata deinit run, then call a helper that sends BYE on the video and metadata tracks that were set up, and then calls `rtsp_stop_rua`. In the video+audio branch, the return value is not acted on, so video continues. Doing the closing after metadata deinit, rather than inside the audio function, keeps the order right: senders stop first, goodbyes follow, then the session closes.

One smaller fix belongs here. In `rtsp_media_proxy_init`, the branch where the proxy is found uninitialised releases it, logs, and returns 0. There I set `rua->media_status = 503`, because the stream exists in configuration and only its source is absent. I still need to check how `media_status` feeds the reply, but the intent is that the client sees a temporary unavailability instead of whatever default failure status applies now.

A test should fake a capture whose `hasFailed()` turns true mid-session. For an audio-only session, it should check that a compound SR+BYE goes out on the audio track, that BYE goes out only on tracks that were set up, and that the session stops. With video, only the audio BYE should appear and video should keep flowing. A normal teardown should produce no BYE. A missing proxy source should yield 503.